A view backed by a layer with a shadow, partial opacity or rounded corners that mask does not treat its own drawing and subviews as part of that layer. They escape the rounded mask, are not faded with the layer, and do not shape the shadow it casts. When something inside such a view changes, the shadow around it is not repainted. Partial repaints of rounded layers can also differ at the edges from full ones. Views should render exactly like their layers.

Today the layer renderer takes only a layer and a context. It paints the background, contents, custom drawing and sublayers, and for a masking layer it clips to a rounded path. A view's own drawing and its subviews are probably painted by the window painter after that, outside the group the renderer opens for opacity and shadow. So they never join the layer's shadow, opacity or mask. A clip also rasterises the corner edge differently depending on what is drawn, so a partial repaint can disagree with a full one. I want render to take an optional hosted part: a draw callback plus the bounds it may reach. The renderer calls it after the sublayers, inside the same group. It unions those bounds into the transparency layer unless the layer masks to its bounds. Rounded masking becomes a filled mask shape over everything drawn. The default stays empty, so existing callers are unaffected.

Damage tracking has to follow. I am exposing three small queries. ownShadowReach gives how far a layer's own shadow spreads, so a change inside the view also damages the surrounding shadow area, clipped to the caster's extent. isOpaqueWithin marks a masked, opaque layer whose inner changes leave its alpha, and so its shadows, alone. showsSublayers lets the walk skip subviews of hidden or transparent layers. Tests should check that subviews are clipped by rounded corners and shaped into the shadow. They should also check that changing a subview repaints the shadow around it, and that partial and full repaints give the same edge pixels.